When a device prepares a Get or GetNext request, it resets every binding kept from an earlier answer by going through the generic binding-list interface for the count and for each item. The binding lists are known to be the project's own concrete list, so this per-binding loop should read that list directly. The request must still clear stale values exactly as it does today.

In QarDevice::prepare_request, Get and GetNext requests walk the PDU's binding list. Each binding whose value is absent or not already kNull has its value reset, so a request does not carry every value read before. Today the loop calls get_count and get_at on the IQasVarBindList interface. The lists are probably always the concrete QasVarBindList, and count_of elsewhere is moving to the same concrete access. So I take the concrete list once, through QasVarBindList::from, and loop over it. That needs the header for qas_var_bind_list.

I keep the loop body and the skip rule for null values exactly as they are. I still need to check whether from assumes the list is concrete or checks it. A list from anywhere else would break there. The existing code already dereferences list without a null test, so nothing new arises there.

A test should send a GetNext after an answer has filled the bindings. It should confirm that the outgoing request carries null values, with the same count and the same order.